The benchmark keeps its own table of sample arguments for every entry point, one hand-written specialisation per function. The tests that call every entry point already draw their samples from one shared table. So the two drift apart. Adding a function means writing samples in two places. The benchmark also measures inputs that the tests never exercise. The samples for file_validate are fixed system paths such as /etc/passwd, which may not exist on every machine. The benchmark should measure each entry point on the same samples the tests use, kept in one place, with file samples that work anywhere.

Today the benchmark defines a primary template, BenchSamples, that is declared but never defined. It then specialises it for every entry point: percent_change and its twins, format_float and its locale variants, format_degree, the angle formatters, parse_canting, format_time, regex_substring, strings_are_equal and file_validate. bench_entry calls BenchSamples<entry>::of(). Because the template is never defined, a new entry point in visit_entry_points without a specialisation breaks the build. That is deliberate, but the samples it forces are local to the benchmark. entry_samples.h already has EntrySamples<&entry>::of(files) and call_sample. The benchmark already uses call_sample, so the tuple shape in declaration order is the same. Two tables of samples now describe the same functions.

The shared header is becoming the single source. It now builds samples from the types of each argument through TypeSamples. It keeps overrides only where arguments mean nothing independently: a subject and its pattern, texts equal but for case, and a path. That makes the benchmark's specialisations redundant. The plan is to delete them all, along with the Ratio, Pair and NumberText aliases and the radians() helper, and have bench_entry call tessarin_test::EntrySamples<entry>::of(...). The "new function or the build fails" guarantee moves into the header. There, a new argument type without TypeSamples fails to compile, and a new function with known argument types is sampled with nothing written. I'll update the comment on bench_entry to say the samples are the tests'.

I could keep a thin BenchSamples that forwards to EntrySamples, so benchmark-specific tuning stays possible. But that just invites the drift back. The point is that the benchmark measures exactly what the tests check. A wrapper with no content is noise.

EntrySamples takes a SampleFiles, with readable and absent paths, for file_validate's override. The old fixed paths like /etc/passwd and /etc/hostname aren't portable. In main, before registration, I'll set a file-scope g_files: readable is argv[0], which is this program and surely opens, and absent is argv[0] plus ".absent". Registration need not come after that assignment. The samples are computed only when each benchmark body runs, and that is after main has filled g_files, so the order holds. argv[0] could be a bare name resolved through PATH rather than a path. When the benchmark is run from its build directory that is usually fine. It is worth a look, but the file sample then merely measures the not-found path.

The figures in docs/performance.md were taken on the old values. Now the samples are every combination of argument TypeSamples, up to kMostSamples, spread evenly, so timings will shift. That documentation probably needs re-measuring or at least a note. The release overloads for char* and Number stay as they are. Whatever call_sample returns must still match one of them, and it does, since the entry points haven't changed.

For testing, the build itself pins most of it down. Every entry point in visit_entry_points must instantiate EntrySamples with the files argument. A quick run of the benchmark binary with a short min time should confirm that no samples vector is empty. An empty vector would make samples[i] undefined, which the old hand-written tables never risked. It should also confirm that file_validate runs on both the present and the absent path.